The shell has its own private helper for stopping the program on an unrecoverable error: it prints the message to stderr, flushes, and exits with status 101. Other parts of the launcher need the same kind of stop, and the shell's copy cannot be reached from them. The code that hands over to an already running instance also reports success or failure in two ways at once, by a fatal exit and by a return value. Fatal stops should behave the same everywhere in the program, and the hand-over path should report failure in one clear way.

Today the shell file defines a free function, shell_fatal, which writes the message to stderr, flushes stderr and calls std::exit(101). It is used in three places. In Shell::run, it handles the case where registering the application fails even after falling back to G_APPLICATION_NON_UNIQUE. In hand_over_to_first_instance, it handles the case where the D-Bus Activate call to the first instance gets no answer. In restart_program, it handles the case where execv of /proc/self/exe returns. The function is local to this file, so other code that needs the same "print and stop" behaviour would have to write its own copy.

The common directory already holds small shared pieces such as io_error and json_value. I plan to put the fatal stop there as a header, common/fatal.h, with a function called fatal_stop. The shell will then call fatal_stop everywhere it now calls shell_fatal, and the local definition goes away. I want the shared version to keep the observable behaviour: the same message text and still no return to the caller. I still need to check that its exit status and its flushing match what shell_fatal does, or else decide on purpose to change them. The new entry point calls std::_Exit after flushing, so the exit path is not a plain std::exit there either. The fatal helper should be checked to see whether it should flush everything and whether it should skip static destructors, since deferred tasks may still be running.

The hand-over function returns bool, but the only way it can return is true, because the failure branch never returns. Shell::run then maps that result to 0 or 101, and the 101 branch is dead code. I will make hand_over_to_first_instance return void and note in a comment that a missed hand-over is a fatal stop. Shell::run will then unref the app and return 0. This removes a second, unreachable encoding of failure that could drift away from the real exit code. Keeping the bool and trying to return false instead of stopping would also work, but every unrecoverable failure in this file is already handled as a fatal stop, so I am not taking that route.

For tests, I want the following pinned down. A hand-over whose Activate call fails or times out exits with the fatal status and prints the "did not answer" message. A successful hand-over returns 0 from run. A registration failure and an execv failure still print their messages with the same prefixes. I also need to look at whether other modules have their own copies of this exit helper that should move over to the shared one.